The in-memory database name "MEMORY" and the "TEMP_DB" prefix for private database components are typed as string literals in several SQL command and table files. If one copy drifts from the others, cache lookups and the check for data-change targets quietly stop matching. Each name should come from one shared definition.

In TZDBSQLTargetTable::Prepare, a function-local static string holds "MEMORY" as the name of the in-memory database. That name is also the cache key handed to TZDBSQLTableCache::Take. The function decides whether it is on the data-change path by comparing DatabasePrefix with the literal "TEMP_DB". Callers such as the DELETE command pass that same literal in. Both sides of the comparison therefore rely on copies of the same text agreeing. The same "MEMORY" literal also appears wherever a TZDBTable gets SetDatabaseName, for example in the last-autoinc expression node, the live SELECT table and the cursor command's INTO target.

I will take kMemoryDatabaseName from engine/tables/memory_database.h and use the prefix constants declared next to ParseSQLTableRef. I will also switch the Delete caller's argument to kQueryDatabasePrefix, so the caller and the callee share one definition. Because the values themselves should stay the same, behaviour should not change. A test should confirm that a repeated DELETE on a table in the query's own database still reuses the cache. It should also confirm that a non-data-change prefix still clears the cache.